The font dialog has two public entry points that do the same thing. Show already only brings the dialog to the front when it is visible, yet a separate ShowOrFocus wraps that same check, and the main window's font button uses it. Reduce the dialog to one way of showing it, with the same behaviour for users and tests.

TForm3::ShowOrFocus calls BringToFrontAndFocus when IsVisible is true and calls Show otherwise. Show's own header comment says it runs FormShow, centres the dialog on the screen without a modal loop, and, when the dialog is already visible, only brings it to the front. So the wrapper repeats a branch that Show probably already makes through ShowInFront(true). I remove ShowOrFocus and its declaration. The Application's OnShowFontDialog then calls form3_->Show(), the same way the colour dialog is already opened.

The real risk is focus. ShowOrFocus explicitly focused the dialog on a second call, so I still need to confirm that Show's already-visible path gives focus and does not just raise the window. The FontDialog test ShowCentresAndClosingOnlyHides switches to Show and pins this down. The first call runs FormShow (size reads "16") and centres the dialog. A second call while visible leaves the size at "16" and puts focus on the form or one of its children. After WM_CLOSE the window only hides and stays a valid window. Showing it again re-runs FormShow and picks up "20".